The localized text loaders do not match the project's formatter settings. Several lines run past the column limit, and some wrapped string assignments are laid out differently from what the formatter produces. A formatting check or a reformat pass therefore flags these files. Bring them into line so that formatting runs stay clean and diffs stay small.

In LoadItalianTexts, the NoDisplaySession assignment places the whole QStringLiteral on one line, and that line runs past the column limit the other entries respect. The English, German, French and Spanish loaders have the same kind of problem. Some lines are too long. Others wrap in the opposite style: they break after `QStringLiteral(` even though the literal would fit on the continuation line if the break came after `=`. The Spanish PaletteColorNames block also has column padding that is one space off.

I want the result to be exactly what the formatter would emit, so I am not adjusting lines by hand. For the Italian entry, that means breaking inside the call and placing the literal on its own indented line. The string text itself must stay byte-for-byte identical, including accents and the `\u00A0` escapes in French. Where a literal is too long even on its own line, it gets split into adjacent literals, which concatenate at compile time. I need to check that the split point keeps the space between "été" and "supprimé". No behaviour changes. A reasonable check is that the formatter reports nothing for these files and that every loaded string compares equal to its value before the edit.